When a save fails because the disk holding the data file is full, the user sees only the engine's bare "database or disk is full" or "disk I/O error". The message should name the folder that has run out of room and the data file that could not be written, as backup and export failures already name theirs. Then the user knows where to free space.

Today engineError turns a failed statement into a DbError using only errmsg or errstr, so a full disk reaches the user as the engine's terse text with no location. To name the folder, I need the path of the main database from the connection itself. That means loading sqlite3_db_filename alongside the other entry points in the SqliteFunctions constructor, and declaring the matching db_filename member in the header. Taking the path from the connection avoids threading a path through every call site. I only ask for it when the primary code is SQLITE_FULL or SQLITE_IOERR. An empty or null name, as for an in-memory database, means I keep the plain error. I also reword the message only when isOutOfRoom confirms the folder really lacks space, so a genuine I/O fault keeps the engine's words.

openingError already builds its own folder-specific text on top of the engine error. It should take the plain, unenriched version, so I split out plainEngineError for that caller. The test should fill a small scratch disk holding a copy of the data file and then click save. It checks that the prompt names the disk path and the file name Quillon12.mdb, that the entered group name stays in the field, and that once the filler file is removed no Group1 row has been written.